Dropping or pasting data from another hex editor, or from `xclip -t application/octet-stream`, fails. Those tools offer only raw bytes as application/octet-stream. The editor should accept that data and take the bytes exactly as given, without asking the user which format to import.

Right now clipmime::OfferedFormats recognises only our own format, file lists and text variants. A mime payload that carries nothing but kFileContents produces no candidates, so ImportData returns false and both drop and paste refuse it. Even once the format is recognised, ImportData asks the user to choose whenever the first candidate isn't Own or FileList. Octet-stream is already raw bytes, so that question would be noise. I'll add a FileContents ClipFormat with a name and a place in SupportedFormats after FileList. OfferedFormats will detect it, and BlockOf will return the data untouched. Instead of extending the hard-coded Own/FileList check in ImportData, I'll put it behind an IsRawBytesFormat predicate, so the "no question" rule lives in one place.

The preference order matters. When text and octet-stream are both offered, FileContents should rank after Own and before Text. With other formats turned off it probably shouldn't appear at all, but OfferedCandidates still needs a look to confirm it filters that way. The tests should pin down a drop at offset 1 inserting 00 E9 FF verbatim, including the NUL. A paste in insert mode should show no dialog, and the candidate ordering and the supported-format count should be checked too.